Every read a client sends to a share port is answered on a separate worker thread and then passed back to the port's single loop. That hand-off costs more than computing the answer itself, which the device model does in microseconds. One thread also caps how many clients a port can serve at once. I want reads answered where they are read, and more than one thread serving each port. The existing guarantees must hold: no thread ever waits for a client, the per-port and per-peer bounds still apply, and slow panel commands never hold up reads.

Today each port runs one loop thread, FThread, that owns the epoll set. It accepts connections, reads requests under their deadlines, and hands complete requests to one of two worker pools. Reads go to FReaders, bounded by MaxReadWorkers and MaxWaitingRequests. Commands go to FCommands. A worker sends its reply at once if the client takes it, and otherwise hands the rest back to the loop through the eventfd. For a read, that means a queue, a thread wake-up and often a hand-back, all wrapped around microseconds of model lookup. The single loop also means one core per port, whatever the load.

My plan is to drop the read pool. The loop answers a complete read inline and sends the reply the same way the hand-back path already does: at once, or as the client takes it, under the deadline. Commands still go to the one command worker, because a panel that is slow to take a command must not stall a loop. To share the reply logic between the loop and the worker, I'll factor it into a Reply function that takes a lazily built peer name, so that name is only formatted when something gets logged. Answer then covers commands only.

To get past one core, I'll run several loops per port: FThreads, with FLoopCount from a new LoopThreads profile setting defaulting to two. Each loop has its own epoll and registers the shared listening socket with EPOLLEXCLUSIVE, so a new connection wakes one loop rather than all of them. I'm not going to use a dispatcher thread that hands sockets to loops. That would bring back the hand-off cost I'm trying to remove. I'll add DeferAcceptSeconds as well, so a connection reaches a loop only once its first bytes are there. That saves one wake-up per request, and the first-byte deadline still ends connections that never send anything.

The port's bound becomes each loop's share, and "the oldest incomplete connection" now means the oldest in that loop. That's acceptable, and I'll document it. The per-peer bound has to stay port-wide, though, otherwise a peer could take a full quota in every loop. So the per-loop FPerPeer map moves into a shared TPeers structure, a mutex plus a map, behind PeerConnections(Key, Change). Each loop keeps only FHeld for its own count.

Stopping needs care. The eventfd carries both replies handed back and the stop signal. If the first loop to wake reads it on stop, it consumes the signal and the other loops may never see it. So when FStop is set, a loop leaves it unread and breaks out. Since loops now sleep with no timeout when they have no connections and are accepting, that wake is their only way out. CloseConnection gains a Drain flag: after a reply, it drains up to 32 KiB of trailing input so the close doesn't reset the connection before the client reads the reply. A connection dropped without a reply is closed at once. Threads() will count the loops plus the command worker, tracked through FLoopsRunning. The epoll_wait error log should build its message lazily and capture errno before anything else can change it.

For tests: a port holding one connection whose request is still arriving runs exactly LoopThreads threads. Silent and slow clients must hold no extra thread while reads from other clients are still answered, so with two loops the thread count should be exactly two. The oldest-incomplete and per-address tests pin LoopThreads to one so their eviction order stays deterministic. The per-peer bound itself still needs a look with several loops to confirm the shared count holds across them.